Several recently touched sources, including the screen-fit test suite with its ScreenFit fixture and tests, no longer match the project's formatting style. Template headers sit on their own lines, short lambda bodies are crammed onto one line, arguments are stacked one per line where they would fit packed, and some assignments break before the `=`. Running the project's formatter over these files would rewrite them, so any format check flags them and later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

The ScreenFit fixture has two helper templates, presser and drawer. Their template headers sit on separate lines from the function signatures. drawer and listRow each return a lambda whose body is written inline on the same line as the capture list. Several tests build a Screen with its constructor arguments split one per line: the count lambda, the row accessor, the press function and the drawer. The same pattern shows up in other sources. There is an assignment broken before the `=` in ListBox::fitToContent, an overlong clamp assignment in DetailedLevelStats::scroll, and fitVertically calls and its declaration laid out one argument per line or wrapped at a different point. A drawGradient call in GridBox::draw is wrapped even though it fits.

None of this is a logic problem. The cause is simply that its layout disagrees with what the configured style produces. Going by what the formatter would emit, the style probably keeps a short template header on the same line as the declaration. It gives a lambda body its own lines with the braces on separate lines. It packs arguments onto as few lines as the column limit allows, and it breaks after an assignment operator rather than before it. I could hand-tune each spot, but the point is agreement with the tool, so I will let the formatter decide every line and accept its output verbatim rather than arguing with individual choices.

The one thing I must guard against is any semantic drift while reflowing. Every token stays the same. The lambda captures `[this, &state]` and `[&list]` keep their form, the explicit `-> ui::widgets::Widget*` return types stay, and the `.get().get()` chains on the list entries stay. The order of the Screen constructor arguments must not move, because that type is initialised with braces and the positions matter. The clamp bounds in scroll, std::ptrdiff_t{0} and last, and the ternary in fitToContent must come through character for character apart from whitespace. The comment above fitVertically stays as it is.

The reformatting spans the test file and the headers and sources that the formatter touches alongside it: the list box, grid box, level statistics, gameplay rules menu state and the layout helpers around fitVertically. I keep the scope to whitespace and line breaks only, and I do not mix in any renames or cleanups, so that the change reviews as pure formatting.

For verification there is no new behaviour to pin down. After formatting, running the formatter again over these files should leave them untouched, which is what a format check would assert. Building and running the ScreenFit tests should give exactly the same results as before, confirming that the walks over the settings pages, gameplay rules, new game, level selection and save/load lists are unaffected.